The failed-snapshot test only checks that the snapshot directory ends up with no files. A partial write could still leave a hidden or temporary file, an empty directory, or something beside that directory, and the test would not notice. It should catch every such leftover.

Today the failed-snapshot test checks FilesIn(dir), and only inside the snapshot directory. For the "unwritable directory" row that directory can never exist, so the check proves little. For the "full disk" row, a temporary file written next to the target, a dotfile, or an empty subdirectory could be left behind unseen. Instead, I want each row to get its own root directory and compare a full listing of everything under it against an exact expected list. So the shared test header needs a helper that walks a directory recursively. It must include hidden and system entries and directories, skip "." and "..", return paths relative to the root, and sort them so the comparison is stable.

QDirIterator with Subdirectories and AllEntries|Hidden|System|NoDotAndDotDot covers that, and QDir::relativeFilePath gives readable names in QCOMPARE output. The test should then pin down the exact lists: "a-file" alone for the blocked row, and "a-file" plus an empty "full" for the full-disk row. It should also check that the blocker file stays empty and, since CI runs as root, that the blocked directory really cannot be made.